Per-host start spacing only learns a download's host at the moment the download is handed to a worker. Until then, a download that is named and waiting has no host recorded, and the waiting loop re-reads the host from the address on every pass. The host should be known as soon as the download's address is settled. For a probed download that means the final address after redirects, and for a restored one the address it was saved with. That way the spacing check and the recorded start always use the same value.

Today `DownloadQueue::hand` fills `Download::host` from `QUrl(download.url).host().toLower()` just before recording the start time in `m_lastStartPerHost`. Meanwhile `handMore` works out the host again, the same way, each time it looks at a waiting entry and asks `hostAllows`. So the field stays empty for every download that is named but not yet handed. That includes restored ones, which are built with `{}` for the host. The spacing check and the recorded value are two separate parses that only agree because nothing changes `url` in between.

I want the host to be set wherever the address becomes final. In `probed`, that is right after `it->url = result.finalUrl`. In `restore`, it is in the brace initialiser, taking the last slot where `{}` sits today. A small `hostOf` helper keeps the lowercase-host rule in one place. Then `handMore` passes the stored `it->host` to `hostAllows`, and `hand` no longer recomputes it. I prefer this to keeping the parse in `hand` and also adding one in `handMore`, because a single assignment point makes the field trustworthy for any other code that reads it. I am also updating the header comment so it says the host belongs to the address once named, after redirects. I still need to check whether any other path assigns `url`; any that does would have to refresh `host` too.

A test should cover a restored download and a probed one that share a host, and confirm the second start is held back by the spacing. It should also cover a probe that redirects to a different host, and confirm the spacing follows the final host rather than the original one.